When a test calls Wait() on a child process, it gets the exit status as soon as the process ends, but the output gathered so far may still be incomplete, so assertions on Output() can race with the reader. Worse, if the program started a grandchild that keeps the output open, the object's destructor hangs on the reader forever. Wait() should return only once the whole output is in. An output held open by some other process should fail the test after a configurable deadline rather than hang it, and tearing the object down should never block.

Today the constructor starts a reader thread running Gather() on the output fd, and Gather() loops on a blocking read() until it gets zero or an error; a pseudo-terminal reports EIO. Wait() polls the process status until it ends or the deadline passes and then returns status_ right away. Nothing ties that return to the reader having drained the pipe. The destructor closes stdin and joins the reader. If any descendant inherited the write end, read() never returns and the join blocks without limit.

I want the reader to say when it has reached the end. It will set an output_ended_ flag under mutex_ and notify grew_, so Wait() can block on the condition variable with a time limit instead of spinning. Once the end is reached, WaitForEndOfOutput() joins the reader so that Output() is final. For the destructor I considered just closing the fd from the test thread, but closing an fd that another thread is blocked reading is not reliable. Instead Gather() will poll with a 100 ms timeout and check an atomic stop_reading_ each turn. The destructor sets that flag before it joins, so the join takes at most about one poll interval. An error from poll other than EINTR ends the loop.

There are edge cases. When there is no output fd at all, the constructor must mark the output as ended so Wait() does not stall. When output is stalled, nothing reads held_output_fd_ yet, so Wait() must skip the end-of-output wait in that case, or it would always time out. If the output is still open after the deadline, Wait() records the failure with ADD_FAILURE rather than throwing, and it still returns the status. That needs gtest included in this file. The deadline comes from a new outputDeadline option, with a 10 second default. The header also needs the new members and an atomic include, and its comment should say the class is not thread safe.

Tests should check a few things. Output() right after Wait() must hold the final line of a process that writes a lot. A child that backgrounds a sleeper holding stdout must produce the failure after a short outputDeadline, and it must not hang in the destructor. The no-output and stalled-output paths must still return promptly.